A cached bearer token only gets a drop deadline at the moment it is stored. Nothing re-reads the token that is already held to work out when it expires and schedule its drop 10 s before that. I want callers to be able to refresh that schedule from the cached token, so a held token is still dropped before it expires.

Today `storeBearer` decodes the expiry from the incoming token with `plJwtExpiry` before it takes the write lock. It then assigns `bearer` and sets `bearerDrop`, which stays Forever when the token is empty or has no usable exp. That is the only place the drop time is worked out, and it is tied to the argument, not to the cached value. I'll move the computation into a private helper that reads `bearer` itself and expects the caller to hold the write lock. `storeBearer` calls it after assigning, and a new public entry point calls it under its own lock. That entry point releases the lock before `armExpiryTimer`, because arming probably touches shared state or the event loop and shouldn't run inside the lock. Decoding the member rather than a passed-in token keeps both paths on one rule: empty or unparsable means Forever.

The test should pin down that reparsing is idempotent. For the cached case, I'll call the entry point again and re-run the same drop check: Forever when no expiry is expected, otherwise within 2 s of the expected seconds. The existing short wait then confirms that a far drop time still doesn't fire early after re-arming.